When a checklist item's text from a display's JSON file contains a line break, the converter currently flattens it into a space, which garbles multi-line prompts and adds a warning. The line break should instead be kept: the text after it should become its own continuation item in the .ckl output, with no warning. NUL bytes should still become spaces and still be reported.

Today a prompt like "a\nb" is written as the single .ckl line "a b", and the test expects two warnings in total for its two items. The test pins the second one as saying the text is "written with spaces"; the first is probably about the line break. Flattening loses the author's layout, even though a .ckl item is one line. Rather than joining lines, I want the writer to split the text at each line break. The first part stays as the item, and each following part goes on its own line with the "| " continuation prefix, so "a\nb" comes out as "a", then "| b". NUL bytes have no such meaning, so "c\u0000d" still becomes "c d" and still gets the warning.

The writer's handling of line breaks has to change, and the line-break warning goes away. I should check whether a break at the very start or end of the text, or two breaks in a row, would produce empty continuation lines. The test should pin "\na\n| b\n" and "\nc d\n" in the output. It should also check that exactly one warning is left, the one saying "written with spaces". The test's name should describe the new behaviour.